When the program ends while a focus round is running, the round's worked part is lost. Closing the last window, choosing Quit, a signal, or the end of the desktop session can all cause this. The part should be recorded, saved and written back to its task before the program exits.

Today a round under way is only let go through the normal stop path, and writeBackToTask defers the task write-back through later() to a future event-loop turn. When the program is quitting, that turn never comes, so the progress never reaches the task hub. Nothing hooks program end either, so a running engine just dies with the process. I want one entry point on AppModel that main wires to every way of ending. It cancels any preparation and clears m_engine->onRunChanged so nothing reacts to the run afterwards. It then stops the engine if it has a mode, so the round is recorded as stop() would record it. It is guarded so later calls do nothing.

In writeBackToTask, I check an m_ending flag. When it is set, I call m_taskHub->logProgress directly with a no-op completion instead of deferring it. I keep the deferred path otherwise, since it probably exists to avoid reentrancy during normal runs. Tests should pin several things. A running round ends up recorded and logged to its task when this is called. A second call is harmless. A preparation is cancelled without being recorded.